The local client API can patch the key bindings but cannot read back the keys the player has actually set. Before changing someone's bindings we want to save their current keys as a profile they can restore. For that, we need to fetch the client's input settings and pull out the spell casting events exactly as the client holds them. Any answer that isn't clearly valid must be rejected with a specific error rather than turned into a profile. That covers a non-200 status, a body that isn't JSON, bad key notation, or an oversized body. Otherwise a profile could be saved from an error page.

The local API wrapper already talks to the client and can patch key bindings, but it has no way to read them. I want a read operation, GetInputSettings, on the same client that fetches the input settings endpoint under /lol-game-settings/v1/ and returns a keybindings::KeyBindings. Spell events such as evtCastSpell1, evtSelfCastSpell2 and evtSmartCastSpell1 map onto GameEvents.Cast1, SelfCast2 and SmartCast1. Each value goes through Binding::FromNotation, so the text comes back verbatim, with spaces and comma-separated alternatives intact.

The main decision is what to treat as failure. A saved profile that quietly holds defaults or an error body is worse than no profile. So a non-200 status should fail with a message naming the call and the status, like "404 Not Found". A decoding problem should fail with a single prefix naming GetInputSettings and then the specific reason. The reasons are: the body isn't JSON, the body isn't an object, there is no GameEvents object, a spell event isn't text, or the text isn't valid key notation. The last one reuses the notation parser's own message. The GameEvents lookup is case sensitive; a lowercase gameEvents must fail, not read as empty. I'm not going to hand-roll a tolerant parser for this.

Some edge cases should pass. A null value for a spell event, as the client sends for an unset evtSmartCastSpell4, should leave that binding empty rather than fail. Events outside the mapped set, such as evtPlayerPing holding a number, and extra sections like Quickbinds should be ignored, so a non-text value only matters for spell events. The body also needs a cap. I'll expose it as LoLClient::kMaxInputSettings so the test can build a body that is too large. The request layer should then report "response body exceeds 1048576 bytes" before any decoding happens. The request helper probably needs a size limit parameter; that still needs a look.

The test should use the existing canned-answer fixture. First it checks that a realistic body decodes to exactly the expected KeyBindings, comparing the whole struct. Then it loops over each failing case and asserts the exact error message, so the wording and its precedence stay fixed.